The headless command that works on a single mailbox first lists the whole account, with a full hierarchy check that sends LIST "" "*" and asks for the quota. On a large account this is slow and wasteful just to find one mailbox. The command should find the mailbox by the name the tree shows, with one listing of that name only. The tree it gets back should hold that mailbox, its parents and the account root, or the root alone when no such mailbox exists. Names with wildcard characters, nested names and INBOX must still resolve to the right wire name.

Today RunHeadlessList calls RunCheck with cmHierarchy. In TCheckerThread, TakeInputs folds any mode other than cmHierarchy into cmSizes. Execute always calls StepQuota, and ListMailboxes sends LIST "" with the limited namespace, which is the whole account. So one mailbox costs a full listing plus a quota query.

I will add a third check mode, cmOneMailbox. The request carries OnlyMailbox with the name as the tree shows it. In that mode Execute skips StepQuota, and ListMailboxes hands off to a ListOneMailbox. The displayed name does not map one-to-one to a wire name. Smart INBOX hides the personal prefix, ExcludeRoot hides the root folder, and a Smart INBOX shows the server's INBOX as "Inbox". So I build the possible wire names in order, drop duplicates, and send one LIST per candidate. I could filter the full listing on the client instead, but that keeps the very cost I want to remove.

A name like "Pct%" goes to the server as a wildcard, so it can also match "PctA". The listed results must be kept only where the wire name equals the candidate exactly. An empty result means no such mailbox, and that is not an error. A failed command is reported as not connected, or otherwise as no mailboxes.

The test should create Work/Sub, Pct% and PctA, then check each case. Work/Sub gives three nodes (root, placeholder, mailbox). Pct% gives two. INBOX gives two. Nowhere gives only the root, and FindMailboxByDisplayedName returns -1 for it. Each case should send exactly one LIST of its name, with no LIST "" "*" and no GETQUOTAROOT in the log. A hierarchy run at the end proves the log does record the full listing. RunCheck gains an optional onlyMailbox parameter.